The help viewer's command reader is meant to drop any input line longer than its line bound, but it only does so when the line builds up over several reads. A line that arrives whole in one read, however long, still goes through as a command. The viewer also dies if it answers a state request while its standard output is a pipe that nobody reads any more. Over-long lines should be dropped however they arrive, a line exactly at the bound should still count, and a reply that cannot be delivered should fail quietly without ending the viewer.

Today `HelpCommandReader::EmitCompleteLines` walks `m_pending` from newline to newline and takes `discarding` straight from `m_discarding`. That flag is probably set elsewhere in the reader when pending bytes pile up past `kMaxLineBytes` without a newline, so it only covers a line split across reads. If one read brings the whole over-long line with its newline, the flag is clear and the line is emitted. The fix is to also treat a line as discarded when `newline - start > kMaxLineBytes`. The comparison is strict, so a line of exactly `kMaxLineBytes` bytes is still a command, and anything even one byte longer is dropped. `m_discarding` is still reset after each line, so the line after a dropped one is read as usual.

I want the check made per line, at the point where the length is known, and not by cutting `m_pending` early or limiting how much one read takes. A per-line check covers both ways a line can arrive with one rule, and the accumulation logic stays as it is.

The second problem is in the viewer program. When it writes a state reply to a pipe whose reading end is closed, the default SIGPIPE action kills it. A state reply is best effort, so losing the reader should fail that one write and nothing else. I'll call `std::signal(SIGPIPE, SIG_IGN)` at the top of `main`, before the standard-descriptor check, which needs `<csignal>`. Per-write suppression such as MSG_NOSIGNAL only applies to sockets, and standard output here is a plain descriptor, so ignoring the signal for the whole process is the direct route. With SIGPIPE ignored, the write should come back with EPIPE. Whether the viewer then carries on cleanly to `quit` and exits with status 0 still needs a check.

The reader test becomes data-driven. Each row lists the writes and the lines expected, and every row ends with `quit`. That gives the test a fixed end: it waits until the last line received is `quit` and then compares the full list, so a dropped line shows up as missing, not as a timeout. The rows cover the old case of 20000 bytes followed by `topic 1` and `quit`, where only `quit` survives, since `topic 1` is the tail of the over-long line. They also cover a line built from `state` padded to exactly the bound, which must come through; the same line one byte longer, which must be dropped; and an 8191-byte line, which must be dropped too. The row names speak of the line ending "in the next read", which probably reflects how the pipe splits a large write into reads, and the rows at the bound pin the strict comparison either way.

The viewer test's column changes from a `bool inputClosed` to a byte-array `closed` naming which stream is broken: empty, "input" or "output". For "output", the child process modifier creates a pipe, dups its write end onto STDOUT_FILENO and closes the read end. That is done before exec, so the viewer starts with a standard output whose reader is already gone.

The new row sends `state\nstate\nquit\n` and expects status 0 with no output and no error text. Two state requests make sure the viewer survives more than a single failed write. `setChildProcessModifier` replaces any earlier modifier, but since `closed` holds one value per row, only one of the two branches ever sets it. Input-closed rows still start the process ReadOnly, and all other rows ReadWrite.